When saved column widths are restored into a link list that is narrower than the window they were saved from, the description column ends up too wide. The header never shrinks it back, so the list runs past its edge. The stretching description column should fit exactly what is left of the list's width.

Right now setColumnWidths sizes the name column from the stored value. It then skips the description column whenever the header stretches its last section and that last section is DescriptionColumn. The idea was that stretching would give it whatever remains. In practice the column keeps whatever width it already had, which is probably the wide one from a bigger window. The header only grows a stretched last section and never shrinks it back, so the list still overflows. Simply skipping the resize is not enough.

Instead, in the stretching case I compute the width myself. I add up the sectionSize of every column except DescriptionColumn and subtract that sum from the viewport width. In every case I then resize, clamped to minimumSectionSize. When the column is not the stretched last one, I keep using the stored width. If the other columns alone are wider than the viewport, the clamp keeps the description column at the minimum. A test should restore widths saved from a wide window into a narrower view and check that the column sizes sum to the viewport width.